The file-lookup helpers in this source file have Portuguese names: EntradaSemCaixa, ParteFixa, FalhaLeitura and LeTexto. The public functions around them (FindFile, ResolveModelName, ReadFileLines, LinesAsText) already use English names, so reading the file means switching languages partway through. Related code elsewhere, such as the scene-table reader, is getting the same treatment. The file-local helpers should get English names that describe what they do. Behaviour must not change at all: the same lookups, the same case-insensitive matching, and the same error messages for missing or unreadable files.

Today the anonymous namespace holds four helpers. EntradaSemCaixa scans a folder, using "." when the folder is empty, for entries whose names match while ignoring case, and it returns the smallest match in name order. ParteFixa says whether a path component is empty, ".", "..", or carries a root, which means FindFile should append it as is. FalhaLeitura throws the "Cannot read the file" runtime_error. LeTexto turns a TFileContents status into either the bytes or an exception. The public entry points already use English names, so the split comes from these internal names only. Nothing is functionally wrong.

I'm renaming the four helpers to EntryIgnoringCase, FixedPart, ReadFailure and ReadText. The names follow the existing English style of ReadFileLines and FindFile. I'm leaving the parameter and local names (pasta, nome, parte, arquivo, motivo, conteudo, texto, linhas) in Portuguese for now. The other file does the same: it renames only functions, such as Falha to Fail and LeBytes to ReadBytes, and keeps the Portuguese locals and even the Portuguese error strings. Touching locals as well would make this a much larger and noisier change, and the readability problem sits mostly in the helper names that callers see.

All four helpers are in an anonymous namespace, so no other translation unit can refer to them. The only call sites are in this file: FixedPart and EntryIgnoringCase in FindFile's loop, ReadText in ReadFileLines, and ReadFailure twice inside ReadText. I still need to grep the project for the old names in case a comment or test mentions them. ReadFailure keeps its [[noreturn]] attribute. That matters because ReadText's switch falls through from NotAFile and ends with a ReadFailure call instead of a return, and dropping the attribute would bring back the missing-return warning. The error text for the Missing case, "Cannot find the file : ", and the ReadFailure message format stay exactly as they are.

This is a pure rename, so the existing tests should pass unchanged. Any test that checks the "Cannot read the file" and "Cannot find the file" messages, or resolves a path whose case differs from the file on disk, is what confirms nothing shifted. If there is no test of the case-insensitive lookup with two entries that differ only in case, it would be worth adding one that pins the smallest-name choice.